Two near-identical picture-button helpers exist: one declared in the library-edit window header and one in the options dialog. They differ only in icon size, and a third dialog already calls a variant taking a caption-placement flag. One shared builder is wanted, with each window's look stated in one place.

Today the window header declares libedit::pictureButton, and its body in the window source builds a QToolButton with a 24-pixel icon, text under the icon, and a minimum width of twips(1000). The options dialog has its own copy that differs only in using 20-pixel icons. The path dialog calls libedit::pictureButton with a trailing false for caption beside the picture, and no overload of that kind is declared here. Rather than add parameters to one of the copies, I'll move the builder to a platform header that takes a ButtonLook describing icon size, minimum width and caption placement.

In this header I drop the old declaration and the QStyle include, include platform/picturebutton.h, and forward-declare QColor for setBoxColour, which QStyle probably used to pull in. I'll give UserWindow a protected static constexpr kButtons of 24 pixels and 1000 twips so subclasses such as PrintLib call pictureButton(..., kButtons) unqualified. The options dialog gets its own 20-pixel look. The defaults for captionUnder still need a look. A test should pin down that the icon size, minimum width and tool-button style match what each window had before.